The TLS channel reports its failures through the thread's last error, next to a separate fault record that only the handshake fills in. Callers have to read the error code at exactly the right moment, and send and receive failures carry no cause or detail. A session cancelled mid-handshake is reported as a TLS failure. A socket that cannot be polled in receive looks like "nothing yet". Every channel operation should return one complete failure description: cause, detail, system error, and cancellation kept distinct. That way the session can report what really went wrong.

Today the channel is given a CMailSocket on every call: Handshake, Send, Receive and Close each take one. It reports failure in two places. A TlsFault holds the cause, detail, fingerprint and wait limit, but only CheckPolicy and Handshake fill it. The numeric cause goes into SetLastError, sometimes after a GetLastError has been saved and restored around DescribeFailure. Send and Receive only set kErrorTlsProtocol or leave whatever the socket left. That is brittle: any call in between can overwrite the thread's error, and callers cannot tell a cancelled session from a broken one.

I want the channel to own its transport and to put every outcome into the session's common failure record, the one the SMTP connection already uses. The constructor takes the CStreamSocket it runs over, so the socket parameters go away. Each fallible method gets a failure out-parameter, and systemError lives inside that record instead of the thread's error. A single helper, SocketFault, builds a socket failure from GetLastError together with m_socket.IsCancelled(). Flush and Feed fill it when the socket fails. Feed does so only for a negative count, because zero means the peer closed.

One handshake problem deserves care: a connection failure under the handshake must not hide what OpenSSL already learnt. A failWith lambda handles this. It runs DescribeFailure first, and only if that still says TlsFailed does it take the connection's system error. In that case it turns the cause into Cancelled when the socket was cancelled and optionally sets the detail. A refused certificate or a plain-text greeting therefore survives a reset that follows it. When the server closes (count zero), I record WSAECONNRESET. When PollReadable fails during the handshake, I copy the socket failure and keep Cancelled over TlsFailed. The timeout branch keeps its detail and WaitLimit as before, but it no longer sets WSAETIMEDOUT. Its system error is whatever DescribeFailure gave, which is kErrorTlsProtocol in the TlsFailed branch.

DescribeFailure now starts by clearing the record, so nothing stale carries over. In its plain-text branch it sets no system error where it used to set kErrorTlsProtocol. CheckPolicy writes ERROR_INVALID_PARAMETER into the record. In Receive, a failed PollReadable used to fall through to kNothingYet and hide the error. Now it returns SOCKET_ERROR with the socket failure, and kNothingYet means only "not readable". Send and Receive protocol errors use SocketFailure with kErrorTlsProtocol and the cancellation flag. Close flushes into a throwaway record, since nothing is awaited.

The header has to follow: it drops TlsFault, includes the stream socket and session failure headers, and gets the new signatures and an explicit constructor. Every caller in the SMTP connection needs updating, since it used to call the channel with its socket and read GetLastError afterwards. Its Transmit, Receive and WaitReadable probably move behind a transport object. Anything that still reads the thread's last error after a TLS call needs a look.

Tests should cover several cases. Cancelling during the handshake poll or feed yields cause Cancelled, not TlsFailed. A server that closes mid-handshake gives WSAECONNRESET with "the server closed the connection during the TLS handshake". A pin mismatch or verify error stays Certificate with a fingerprint even when the connection then drops. A plain-text greeting gives PlainTextServer. CheckPolicy reports InvalidOptions with ERROR_INVALID_PARAMETER. A poll failure in Receive returns SOCKET_ERROR rather than kNothingYet. The handshake timeouts still carry the right WaitLimit and detail.